Our helper functions follow two different naming styles. Newer helpers such as exercise::listOptionCountOf, exercise::familyOf and exercise::contentFileOf start with a lowercase letter. Older ones such as results::ParseAnswerLine, exercise::ItemKey, answers::CheckRuleFor, results::AnswerField and LoadPicture start with a capital, like the form event handlers. This mix makes it hard to guess a helper's name and hard to tell plain helpers from the form-level methods. The helpers should all follow the lowercase convention, and every caller, in the tests as well as in the game form, should compile against the new names with no change in behaviour.

Right now the run-flow test calls several free functions that still carry capitalised names. It uses results::ParseAnswerLine to read the answers log and LoadPicture to fetch the reference bitmaps. It uses exercise::ItemKey to build the expected item key of a drawn row, answers::CheckRuleFor to decide which field holds the expected value, and results::AnswerField to shape that value the way the log writes it. The game form code that these tests exercise calls helpers like LoadPicture, NoteCheckedPage, answers::AnswerHint, answers::HintWindowPosition and DataPath. The results-rules test calls Misc::ParseGradeLine, results::GradeFor, results::ScoresWithoutGrade, results::InsertResult, results::ParseResultLine and results::FormatResultLine. Next to these sit exercise::spec, exercise::familyOf and exercise::listOptionCountOf, which are already lowercase, so the inconsistency is easy to see.

The plan is to give these helpers lowercase names and update every call site. Most keep the same stem with the first letter lowered: loadPicture, parseAnswerLine, checkRuleFor, gradeFor, insertResult and so on. A few are worth renaming more fully. ItemKey reads like a type name once it is lowercased, and the exercise namespace already uses the "Of" suffix for lookups, so it becomes itemKeyOf. AnswerField says nothing about which field it means, so answerLogField ties it to the answers log. DataPath becomes dataFilePath for the same reason. The form's event-style methods, such as picPokracuj_Click, IHodnoceni_MouseDown, CheckPage and NewPage, keep their names. Those mirror control and event names and belong to a different category.

I could keep the old spellings as thin forwarding wrappers so callers migrate gradually. That would leave both names alive and the mixed style would never go away. This is a mechanical rename with no behaviour change, so I would rather change declarations and callers in one go and let the compiler find anything I miss.

The risky parts are name collisions and unqualified calls. The run-flow test has a local variable named exercise and also calls into the exercise namespace, as in exercise::itemKeyOf(exercise, …). The qualified call still resolves, but a new lowercase name must not clash with a local or a member in any file. loadPicture is called unqualified from both the form and the tests, so I need to check it doesn't collide with a member of frm_Game01 or a Qt symbol. noteCheckedPage is called unqualified inside frm_Game01::CheckPage, probably as a member, so its declaration has to be renamed too.

Beyond the run-flow test, the game form source needs its calls updated, and so do the Ex18 tests, which compare against loadPicture bitmaps through rgb(). The results-rules test needs updating as well. Any header that declares these functions needs the new names, and I should search the project for remaining capitalised spellings, including in comments.

Since behaviour must not change, the existing tests are the check. The run-flow test still has to compare each checked row's item key against itemKeyOf for the drawn content record. It also has to match the logged expected value to answerLogField of the right source for the check rule, and compare backgrounds and Check_ok/Check_ko marks pixel for pixel. The results-rules tests still pin down grading, ranking and line parsing and formatting. If all of them build and pass unchanged apart from the names, the rename is complete.